The plain colour type and the decoder for Windows COLORREF values sit in the report header. Code that only needs a colour, such as the UI layer, must pull in report definitions to get it. These basics should be available on their own, with unchanged behaviour.

Today this header defines `Rgb`, three `uint8_t` channels with defaulted equality, and the constexpr `rgbFromColorRef`. That function reads red from the low byte, green from the next byte and blue from the third, matching how `BackgroundColor` is stored. Anything wanting a colour has to include the report header. The same tangle showed elsewhere: `ITimerHost` lived with the drill timers, and the speech and sound interfaces lived with the study service. These are all being gathered into a platform layer.

I'm moving both definitions verbatim into their own header and including it here, so existing users of `ReportRow` and `Rgb` still compile without edits. The new header must keep them in namespace `kvr` and keep the same masks and shifts. A test should pin the byte order: each channel decodes from its own byte, the top byte is ignored, and equality compares all three channels.